The GUI tests of the profile program are inconsistent about saving pictures. The stress-window, profile-window and picture tests only write PNGs when KOVALT_RENDER_TO is set, while the report test keeps its files under KOVALT_SNAPSHOT_DIR. Anyone who wants every snapshot from a run has to know and set both variables. I want one variable, KOVALT_SNAPSHOT_DIR, to control all of them. Saved window pictures should carry the program's name, so they can share one folder with other programs' snapshots. The start-up of the profile window, copied into three test files, should be written once.

Today three test classes, StressWindowTest, ProfileWindowTest and ProfileReportTest, each hold a TempProgramFolder, a FakeServices and a Form1. Each builds them the same way in init(): copy librundal.so into the folder, create the fake, create and show the window, then QVERIFY that it becomes active. cleanup() tears them down in reverse: the window first, then the fake, then the folder. Separately, the stress screenshot test and the picture test's keep/keepSheet helpers each read KOVALT_RENDER_TO, create the folder with mkpath and save the PNG themselves. The report test's comment already speaks of KOVALT_SNAPSHOT_DIR. So there are two names for the same idea, and the saving logic is repeated in every file.

I'll pull the window set-up into one small fixture object that owns the folder, the fake and the window, exposed as folder, fake and window. Each test class then keeps a single unique_ptr to it, creates it in init() and resets it in cleanup(). I prefer an owned object over a common base test class. Each class already has its own private helpers and slots, such as profile(), open(), type(), choose() and runPravel(), and composition lets them keep those without a shared hierarchy. The picture test doesn't need a window at all, so it shouldn't inherit one. Call sites change mechanically: w_-> becomes p_->window->, fake_-> becomes p_->fake->, and folder_-> becomes p_->folder->.

Two details of the fixture need care. First, the teardown order has to stay as it is now, window before fake before folder. The window may still touch the fake services or the library in the folder while it is destroyed. So the members must be declared folder, fake, window, letting the default destructor reverse them. Second, the old init() used QVERIFY on qWaitForWindowActive. QVERIFY only works inside a void test function, so in a constructor I have to decide how a failed wait gets reported rather than silently dropping the check.

For snapshots, a shared helper in common/testing gives a SnapshotFolder() query that is empty when KOVALT_SNAPSHOT_DIR is unset. It also gives SaveSnapshot, taking either a QImage or a widget plus a base name, which creates the folder and writes the PNG. The picture test's keep() collapses to one call. keepSheet() still returns early when the folder is empty, so no sheet is composed for nothing. The stress screenshots test keeps its early return, then saves each window as "sektrum_" plus Form2, form12, form13 or form14. The prefix keeps them apart from other programs' windows in a shared folder. The profile window's own screenshot should follow the same pattern. The file comments that mention KOVALT_RENDER_TO need rewording, and I should probably search the rest of the project for other readers of the old variable.

Edge cases: with the variable unset, nothing may be written and the screenshot tests must pass as no-ops, exactly as now. With it set to a folder that doesn't exist yet, the helper has to create it, since the callers no longer call mkpath.

No test expectation changes. All the existing comparisons on messages, fields, lists and window geometry must still pass unchanged. Beyond that, I want to run the suite once with KOVALT_SNAPSHOT_DIR set and check the expected files appear: the prefixed window PNGs and the picture sheets. I also want a run without it to leave nothing behind.